The Deegan-Packel shares cost ceil(K/2) extra runs of the counting program, K being the largest minimal winning coalition. That is wasteful when even the smallest winning coalitions are large. The shares should need fewer runs when the smallest winning coalition is large, stay exact, and the header comment should describe the cost accurately.

Today the shares integrate the count with every member weighted by y, divided by y, over [0, 1]. Gauss-Legendre in gaussLegendre integrates it on (largest + 1) / 2 nodes, which is exact because the integrand is a polynomial of degree below K. Every minimal winning coalition has at least k members, k being the fewest heaviest players whose weight reaches Q. So the integrand is really y^(k-1) times a polynomial of degree K - k. A Gauss-Jacobi rule with that power as its weight function is exact on ceil((K - k + 1) / 2) nodes. When the smallest and largest coalition sizes are close, this cuts the extra runs sharply. The terms stay positive, so accuracy is kept. I prefer this to just lowering the Legendre count, because Legendre cannot absorb the y^(k-1) factor.

I add smallest to Rule. ruleOf fills it by summing the heaviest weights until they reach q. nodesFor becomes (largest - smallest + 2) / 2. If the Jacobi routine fails, the code falls back to Legendre on (largest + 1) / 2 nodes: more runs, the same shares. The bench text also changes to say Gauss-Jacobi. Tests should check that the shares match the Legendre ones, for example on the 3, 2, 1 game with Q = 4. They should also cover the edge case smallest == largest, where the rule has a single node, and a case where the fallback is taken.